The Flexible Walls page of the main window is only a placeholder today. It holds a section selector, some unit labels, a few edits and an empty factor-of-safety panel, and nothing happens when the page is entered. Users cannot enter a wall, design it, check its factor of safety, see its diagrams, list its anchors or save the results. The page needs to work fully: "DESIGN WALL", "EVALUATE FACTOR OF SAFETY", the deflection, shear, moment and soil-pressure charts, the anchor list, saving, and the unit switch. The lateral single-pile "BENDING DESIGN" controls also need a place on the main form.

The main form now builds the Flexible Walls page from a small stub, BuildFlexibleWallsPage. It makes CBSheetPiles, a row of empty unit labels from LBL53 to LBL103, the upstream and downstream water captions with their subscripts, four edits, PNLEvaluateFS and a 500 ms flash timer. The header declares only these. CBSheetPilesSelect and EDTDownstreamWaterHwdChange sit in the block of handlers kept so that no user action is reachable that would pretend to work. PageControl1Change has no case for pgFlexibleWalls, so entering the page does nothing. The feature is simply missing on this form.

I want the page in its own unit, walls/ui/MainU_FlexibleWalls.cpp, the same way the Expansive Soil page already lives apart. The stub builder goes, and the header gets a fenced Flexible Walls section. That section declares every control the page needs: the geometry and water edits, the load grid, the section grid, the material panels for steel, concrete and timber, the safety and load factors, the anchor and brace options, the factor-of-safety panel, the chart with its four radio buttons, the read-out panel, and the series. It also declares the real handlers, and CBSheetPilesSelect and EDTDownstreamWaterHwdChange move out of the placeholder block into it. The design types and TFRMListOfAnchors are only forward-declared, and the form holds the input, the result and the wall on show through shared_ptr. That keeps the walls headers out of the main form's header. I still need to check that <memory>, <functional> and <vector> reach this header.

The form also keeps the last accepted design together with the inputs that produced it. The factor-of-safety search can then run on exactly the design shown, not on whatever the edits say now. For the same reason, every edit that shapes the design hides PNLEvaluateFS when it changes, because the design on show no longer matches the inputs. The page also writes many edits from code: on entry, after a unit switch, and when a section is chosen. A programmatic setText probably does not fire the same signal as typing. So I keep a list pairing each edit with its change handler, and a setter that writes the text and runs that handler. I prefer this to scattering explicit handler calls, which would be easy to forget for one field.

The edge cases need care. On a unit switch the anchor list must close before the conversion. After it, the inputs are rewritten, and the wall is designed again only when the page is visible and a section is chosen. Without a section, page entry starts the flash of the selector. The anchor window is created by the first design that lists anchors and is only hidden when closed, so the pointer stays valid. The chart series belong to the chart and are made again on every plot, so nothing may hold stale pointers to them across plots. Hints follow ShowHintsFlexibleWalls as the pointer moves over the controls.

Alongside, the pile page gains the lateral single-pile declarations: the top loads, the fixity checkboxes, the load orientation, the four diagram radios, the TCShearAndBending chart with its read-out in Panel26, and the handlers. Their bodies live in piles/ui/MainU_PileLateral.cpp. The other side of the change wires PageControl1Change to call the page-entry routine for pgFlexibleWalls.

Tests should pin down several things. Entering the page fills the inputs from the program state. Changing any design input hides the factor-of-safety panel. Writing an edit through the setter runs its handler exactly once. A unit switch closes the anchor list and redesigns only under the stated conditions. The chart shows the quantity whose radio button is checked. The result file carries the factor of safety found by the last search.